The chipdex-demo tool answers every failure the same way. Whether the command line is wrong or a real build or generate run fails partway, it prints the message, then the whole usage text, and exits with status 1. A genuine build error is buried under usage text that has nothing to do with it, and scripts cannot tell "you called me wrong" from "the work failed". Usage should follow only command-line mistakes, and those should exit with their own status. Other failures should print just their message and keep exiting with 1.

Today every problem travels as `Error`, and `main` catches `std::exception`, prints "chipdex-demo: <what>" followed by `kUsage`, and returns 1. That covers the argument problems raised in `parseArguments` (no command, an option missing its value, a bad `--chips` count, an unknown `--` option). It covers the argument-shape checks in `run` for `build` and `generate` and the unknown-command case. It also covers anything thrown from `readCatalogueSources`, `assembleCatalogue`, `syntheticCatalogueSources` or `writeOutput`. The catch cannot tell these apart, so the usage text gets attached to all of them.

I want the throw site to say which kind of failure it is. So I will add a `UsageError` that derives from `Error` and inherits its constructors. The tool's own usage checks will throw that type. In `main`, a catch for `UsageError` placed before the general `std::exception` catch will print the message with the usage and return 2. The general catch will print only the message and keep returning 1. Deriving from `Error` matters: any caller that catches `Error` still sees these as errors, and the ordering of the catches gives the specific handler priority. Another way would be to flag the message or pass a bool inside `Error`. But `Error` is probably shared with the rest of the project, and a separate type keeps the decision local to this tool.

The edge cases are in deciding what counts as usage. The `build` check treats a wrong path count as a usage fault, and it also treats the presence of `--chips` that way. `generate` does the same when `--chips` is missing or there is not exactly one path. The `--chips` range check, 1 to `kMaxSyntheticChips`, is a command-line fault too, even though it concerns a value. All of these become `UsageError`. Anything raised after argument checking, such as a missing source directory or a write failure, stays a plain error without usage. Exit status 2 matches the common convention for misuse, and status 1 stays as it is for real failures, so existing scripts checking for nonzero are unaffected.

Other changes are going alongside. Some test suites no longer construct a `QGuiApplication` in a fixture and become plain `TEST`s. That probably relies on the test runner's own main setting up the application now, which still needs a look. The heading layout also moves to a single ordered table that includes turned layouts. Neither touches this file's error handling.

A test should pin down the exit status and the stream contents. An unknown option, a missing `--chips` value, an out-of-range count and an unknown command should each exit 2 with the usage text on stderr. A build pointed at a nonexistent source directory should exit 1 with only the "chipdex-demo:" line and no usage. That probably needs running the binary as a subprocess.